Every layer property setter hand-writes the same steps: compare the new value with the old, store it, then ask for a redraw or a placement update. Across Layer, GradientLayer and ShapeLayer this is a lot of repeated code where one slip skips an invalidation. I want one consistent way of applying property changes, with the same visible behaviour as today.

Today Layer.cpp has a local assign template that reports whether a field changed, and each setter calls setNeedsDisplay or placementChanged on a change. GradientLayer and ShapeLayer don't use it and write their own early-return-if-equal bodies. I'll put two protected helpers on Layer: one that assigns a content field and calls setNeedsDisplay on a change, and one that assigns a placement field and calls placementChanged. The subclass setters then become one-liners in their headers. Images need their own comparison by identity, because they are shared bitmaps, so that gets a separate helper instead of equality. setFrame still needs a redraw when the size changes and only a placement update when just the centre moves. Setters that clamp, such as corner radius or shadow opacity, must clamp before handing the value over.

I also mean to drop GradientLayer's hasOwnContent override (colours non-empty) and its locations() getter. Before that, I need to check what the base hasOwnContent decides and who calls locations(). drawBackground gets a flatter branch order that keeps the same three paths. Tests should check that setting an equal value does not invalidate, that a changed value does, and that a frame move without a size change only updates placement.